The lamp data pages share their grid-table logic through the colour page. The LLMF page includes the colour page's header only to reach the row-filling function and the edit rule of the empty last row, which is a static member of the colour page class. Both pages also keep their own copy of the cell-number parsing helper. This shared table behaviour should sit in its own neutral place, so any page with such a table can use it without depending on the colour page.

Right now the colour page's header declares LampTableRows and FillLampTable as free items, and CTYXPropPageLampDataColor::CanEditCell as a static member. FillLampTable updates the grid rows in place and appends an empty last row. If the grid's editor is open, it first deletes every row and, if the editor has the focus, moves focus to the page, so the editor's text is dropped. CanEditCell allows editing in the last row only in column 0. The LLMF page reaches all of this by including lamp_data_color.h and calling into the colour class, and each page has its own CellNumberText in an anonymous namespace. That coupling is the problem. A page with nothing to do with colour depends on that class, and the parsing helper is written twice.

I'm moving all of it into a new pages/edit_table.h and its source file: the row type as EditTableRows, FillEditTable, CanEditTableCell as a free function, and probably one shared CellNumberText. I'm not keeping the rule as a static on some base page class, because a free function avoids adding inheritance just to share one helper. Behaviour should not change, including the row data offset of r + 1 and the selection of row 0 only when there are points. Tests should pin this down: filling a table while the editor is open, the last row being editable only in its first column, and empty or comma-decimal cell text parsing the same way on both pages.